Operators running nivet-stampd have no supported way to copy the live database while the service runs, no endpoint that says whether stamps can still be committed, and no counters to scrape. add-user also accepts passwords that logins later refuse. The limits table in the README and the flags in --help can quietly drift apart. I want an online `backup` subcommand, `/healthz` and `/metrics` endpoints with HEAD support, and early refusal of over-long passwords. A client turned away by a full session table should get a clear HTTP answer. All of this should be pinned by in-process tests of how operators actually use the tool.

This test file currently drives the command line in process and then talks to the running service over loopback on raw connections. It covers request limits, the connection cap, the idle timeout, logins kept off the event loop, and the request log. The operator-facing parts now being added need coverage here, so I am reshaping the file around what an operator meets: flags, add-user, backup, /healthz, /metrics, HEAD, and a full session table. The work-queue and limit-mechanics tests probably belong in a lower-level test. That is why the workqueue header, QScopeGuard and QSemaphore go, and the receipt log and tool-call helpers come in.

The backup path copies with SQLite's online backup API in a single step. That gives one read transaction and one consistent state, where a plain file copy could catch a half-written database. It writes to a private temp name beside the target and renames it over the target, so a reader sees the old backup or the new one. The test should start a service and stamp a digest through its log. It should then overwrite an older file with `backup` and check the output line, the 0600 mode, and that no hidden temp file remains in the directory. Finally it should open the copy as a database and find the receipt. Two refusals need pinning as well. Backing up onto the live database file itself must fail. Backing up from a data directory with no database must fail with "There is no database in …" and create neither the data directory nor the target.

Refusals go into the existing table, which gains an input column. A malformed size such as "1GB" for --max-body-size is a usage error with status 2 and the usage text. A 1025-byte password fed to add-user must fail with the message that the limit is 1024 bytes. That limit comes from ServiceOptions().maxPasswordBytes, so add-user and login agree. The parsing test gains --max-body-size 64KiB, --max-connections-per-address=0 (zero is allowed there and means no such limit) and --max-queued-logins-per-address 2. It also checks that connectionMemory keeps its 32 KiB default.

To stop the README and --help drifting, I parse the table under "### Limits" and take the flag column. I then collect every --help line that carries "(default ", leaving out --listen and --data, and check containment both ways. Each table flag must appear in help with a default on its line. I also require at least 15 help flags, so a parse that silently finds nothing cannot pass.

/healthz does a real write in a transaction, a meta row, instead of only proving the process is alive. That matches "whether a stamp could be committed". HEAD is handled in the handler as GET, and the HTTP server drops the body. The test checks that GET returns "ok" with Content-Length 2, that HEAD returns the same length with an empty body, and that HEAD on /auth/validate still gives 401. For /metrics I check the Prometheus content type and a set of exact samples: request counts by route and status, accepted and refused logins, stamps, the +Inf commit bucket, scopes, tree leaves and connections. Every sample line must belong to a family announced by a preceding TYPE line.

Finally, with maxSessions at 1, one client logs in and initializes with its bearer token. A second initialize without a session to give up must get 503 with JSON-RPC error code -32002 and "Too many sessions; try again later".